The rig reading reports the height of the lowest hung box, or the highest stacked box, from the last box's polygon in the side-view drawing. Other parts of the side view, such as the coverage lines, the SPL map's rays and the frame height, now work from the window's rig model. The rig reading should give the same height, in whole millimetres, as the box that is actually drawn. That keeps the figure consistent with everything else on screen.

Right now LeRig finds the polygon for nomes::Caixa(n) in the lateral store. It takes OutlineBottomY of that polygon when the rig is flown and OutlineTopY when it is stacked, then divides by 1000. That ties the reading to the drawing object's own outline. Neighbouring code such as AlturaDoQuadroMm and the map's apex points has moved to ModeloRigDaJanela(controles, estado) and reads positions through TopoDesenhadoMm and similar helpers. So the reading could drift from the figures the rest of the view shows. I'll build the ModeloRig the same way and take rig.Caixa(n).contorno. I'll use BaseDesenhadaMm for a flown rig and TopoDesenhadoMm for a stack, which keeps the whole-millimetre rounding the drawing uses.

I still keep the FindPolygon check, but only as a gate: nothing should be read before the last box is drawn. There is a new edge case when the model has fewer boxes than estado.QtdCaixas. Then rig.Caixa(n) would be out of range, so I return the invalid reading, the same guard the map uses. With that, the OutlineReference include is no longer needed, and ModelosDaJanela replaces it. The other fields of the reading (suspenso, furo, caixaTopo and caixaBase, and the aim points) stay as they are. A test should check that alturaM equals the model's drawn base for a flown rig and the drawn top for a stack. It should also check that the reading stays invalid when the box isn't drawn or when n exceeds the model's box count.